A headless run has no window showing its panes, yet each pane keeps every byte a channel receives. A long capture therefore grows without limit and eventually writes a spill file nobody reads. Panes in headless runs should keep only a bounded recent tail of text, so memory and disk use stay flat.

Right now PaneText::append adds every piece to the store. Once the text passes the spill threshold, the store moves it to a file. In a headless run nothing ever reads that history, so the growth is pure waste. I'll give the pane an optional history bound, stored next to the store, line index, echo ranges and times. It defaults to 0, which keeps everything, so the GUI is unaffected. The headless run sets it on each channel's pane after load(). I trim only once the size passes twice the bound, and then cut back to the last `bound` bytes in one setText(copy(...)). Trimming on every append would copy the tail again each time. Doing it in one go means each byte is copied about once. Reusing setText() has side effects, which the header comment should state: reset() follows, the kept lines take the current time, and they lose their echo marking. A negative bound clamps to 0.

The test should append 8 MB past a 256 kB threshold with a 64 kB bound. After every append it checks that size stays at or below twice the bound and that nothing has spilled. At the end there should be no spill path, and the last line should equal the last piece appended.